The adapters' frame queue can only be cleared a whole key at a time. That means frames held from before a request cannot be told apart from replies that came after it. The Morvane USB adapter stamps each received frame with its own clock. We want the queue to keep that stamp and to drop single frames chosen by key and stamp. Stale frames should go and newer replies on the same key should stay.

Today CanFrameQueue::push takes a key and a frame. Each Entry holds only a sequence number and the frame. The most selective removal is drop_keys, which empties whole deques. For a stamped adapter that is too coarse. The device wants to drop what arrived before its request's echo, and a reply to the new request can already sit in the same key's deque behind an old one. So I give Entry a stamp field and give push a stamp argument that defaults to 0, which keeps existing callers compiling and means "no stamp". I also add drop_frames, which takes a predicate on (key, stamp). I decide against folding stamps into drop_keys, because that function's contract, emptying whole keys, is still useful as it is.

drop_frames has to end the overflow episode the same way drop_keys does. It should erase matching entries per key with std::erase_if, keeping the remaining frames in order. It should remove any key whose deque becomes empty, so size(key) reports 0 and the map doesn't grow. It has to subtract the total removed from size_ and return that count.

The test should push frames out of stamp order on one key, plus a second key and a second channel. A predicate on channel and stamp should drop three frames. The test then checks the count, the total size, that the emptied key is gone, and that take_first returns the survivors oldest first.